SegmentIntersection reports its result as a bare int: 0 for no crossing, 1 for a crossing on both segments, 2 for a crossing outside. The tests spell these as literal 0, 1 and 2, which hides what each case expects, and any int can slip into a comparison or a test table without complaint. I want the result code to be a proper typed set of named values. Callers and tests should name the outcome they mean, and the compiler should reject plain numbers. The geometry and the returned points must not change.

Right now the header defines three inline int constants, kNoCrossing, kCrossingOnBoth and kCrossingOutside, and SegmentCrossing carries an int code that defaults to kNoCrossing. The documentation talks in numbers: code 1 when the point lies within both segments' extents widened by 1e-8, else 2, and 0 when both segments are vertical or their slopes quantise equal. The parameterised test table in this file follows the same habit. Every SegmentCase ends with a raw 1, 2 or 0 before its expected point, so a reader has to keep the mapping in mind to see that a case such as the zero-length segment at (4, 5) expects an outside crossing. Nothing stops a stray 3, or a code from some other function, from being compared against these values.

The fix is a scoped enumeration, CrossingCode, with NoCrossing, OnBoth and Outside in that order, so the underlying values still line up with the old 0, 1 and 2. SegmentCrossing::code takes that type and defaults to CrossingCode::NoCrossing. I choose an enum class over a plain enum or typedef'd ints because the goal is that an integer no longer converts silently. A plain enum would still compare freely with ints and leak its names into the rv17 namespace. The header comments need rewording to name the values, including the note that with NoCrossing the point stays (0, 0).

The implementation change is small. The final assignment becomes a choice between CrossingCode::OnBoth and CrossingCode::Outside. The default member initialiser already covers the parallel and both-vertical returns. Callers need the same kind of edit. The arc tangent corner code compares against NoCrossing. The hatch bounds check and the edge-crossing accumulation compare against OnBoth. The clip-corner loop checks frame->EdgeCrossing results against OnBoth too, which probably means EdgeCrossing returns a SegmentCrossing and needs no change of its own. I should still check every other use of the old constants across the project, because once they are gone any leftover becomes a compile error, which is the point.

In this test file I add `using enum CrossingCode;` inside the anonymous namespace. That lets the table write OnBoth, Outside and NoCrossing without qualification, so the rows stay about as compact as before. It needs C++20, and the build presumably already targets that. SegmentCase::code becomes CrossingCode. The row that packed two vertical cases onto one line gets split so each case sits on its own line. The standalone NearlyParallelMeetingPoint test uses the qualified CrossingCode::Outside, which reads fine either way.

The non-finite tests use an IsCode helper that takes an int. I make it a template that casts to int before the range check, so it works for both this enum and the polygon position type. The NaN-input case should still expect Outside, since a NaN crossing never lies inside an extent. The ordering of the enumerators matters for that helper, which is another reason to keep NoCrossing first.

The tests should pin exactly what they pinned before, now by name. That means the OnBoth/Outside boundary at the 1e-8 widening, with 0.5e-8 beyond the end still counting as on both and 2e-8 beyond counting as outside. It also means the quantised verticality and parallelism cases returning NoCrossing with a zero point, and the far meeting point of nearly parallel lines being reported as Outside. The expected points are untouched, so any failure would show a behavioural change rather than a mere renaming.